In the main window, opening a picture and tracing a curve do nothing yet. The Open menu item, the digitize button and menu item, the step box, the line-colour picker, Clear, Hide Image and the Clear Series commands are all empty handlers, so a user cannot load an image or trace data from it. These should work: loading a picture through the known formats, tracing with the chosen step and line colour, and clearing the picture or the series. A trace must not be disturbed by other actions while it runs.

Right now the constructor wires up the main unit, the axes, fitting, help and calibration files, then applies the start enabling. miOpenFileClick, OpenPictureFile, btnDigitalClick, miDigitizeClick, StepBoxChange, PickLineColour, btnClearClick, miHideImageClick, btnClearSeiesClick and miClearSeiesClick are empty stubs in the "not yet built" block at the end of the file. Their real bodies belong in imaging/OpenPicture.cpp, digitize/TraceHandlers.cpp and, probably, a table-handler file, so I remove the stubs here to avoid duplicate definitions and add ConnectPicturePage, ConnectTraceHandlers and ConnectTableHandlers to the constructor. I call ConnectPicturePage right after ConnectMainUnit and put the other two just before ApplyStartEnabling, so the enabling pass sees every control already connected.

The main risk is that a trace lets pending events run while it samples. A key like F3 could then open a new picture in the middle of a trace. Instead of trying to block events, I disable everything that could start a second trace, open or adjust a picture, recalibrate or change the data, and keep an m_tracing flag. The trace also reads its own copy of WorkBitmap, so a handler that still gets through cannot take the picture out from under it. OpenPictureFile throws every failure to the application's error box. Anything already done stays done, and the rest keeps the previous picture.

Tests should cover these points. A second trace cannot start while one is running. Opening a picture during a trace leaves the traced bitmap untouched. A failed open keeps the earlier picture. And the virtual dispatch targets are really called from their menu items and buttons.